The dropdown popups for the resize preset, output format and file naming choices open without showing which option is currently selected, and they are anchored only to the label. Opening one should highlight the current choice and account for the button that was tapped, so the list feels tied to its control.

Right now `btnSelectPredefinedTapped` calls `m_popup->show` with the label `m_txtPredefinedSize`, the row strings, the popup height, a selection callback and a dismiss callback. The popup gets nothing about which preset is already in use. It also gets nothing about the button `m_btnOnPredefinedSize`. So it cannot mark the current row, and it cannot position itself or style itself relative to the tapped button. `SettingView` has the same gap for format and filename.

I'll widen the popup's `show` signature to take the trigger button and the current index: label, button, rows, height, selected index, then the callbacks. I prefer this to having the popup work out the selection from the label text, because the models already know the index. Here that is `m_model.selectedPresetIndex()`, and in `SettingView` it is `selectedFormatOptionIndex()` and `selectedFileNameOptionIndex()`.

Every caller of `show` has to be updated together, and any other callers probably need a look. The index may be out of range, for example -1 when no preset matches, and the popup should then highlight nothing. A test should open each popup and check that the highlighted row matches the model's current index.